Three spells do not yet behave as intended. Mind Blow skips dead creatures, but the dead of a group or of the party should roll their two saves and be counted and clouded like the living. Spell Compiler refreshes every party member's armour class at once. Only the caster's should change at once; the others should change at the clock's next tick, like every creature's stats. When a monster casts Spell Compiler, the party should still be shielded, and the line should name the caster the way it names a party member. Push Foes and Draw Foes cast by a monster currently do nothing and only announce the cast. They should move the first group of the fight, even when that is the caster's own group.

Today `bl3dSpell_MIBL::phazed` returns false straight away for any creature whose current HP is below 1, so a dead gnoll or a dead party member never rolls and is never counted in the "phazing N of them" line. The intended rule is that the dead roll and count as the living do. The fix is to drop the HP test and keep the two saves, 4 and 5. The header comment on `phazed` talks about living creatures, so it needs rewording to match.

`bl3dSpell_SPCO::cast` removes the shield modifier, adds the new one and calls `recompute` on each member inside the loop. That makes everyone's AC drop the moment the spell lands. The wanted timing is different: only the caster is refreshed at once, and everyone else picks up the modifier when the clock next ticks. I will keep the remove-then-add step for each member, because that is what stops a second cast from stacking shields. Then I move the single `recompute` out of the loop and call it on the caster alone. I will not mark members dirty or schedule anything new. The regular tick probably recomputes every stat block already, and the test will confirm that by expecting Bo's AC to be 10 before a `kit->tick()` and 7 after it.

The narration for Spell Compiler currently goes through `narrateCast`, which styles a monster caster as a monster. The line should always read as a party member's: the caster's name in the party colour, followed by "casts Spell Compiler...". Setting the text directly with that format is simpler than teaching `narrateCast` an exception that only this spell uses. The shield goes over the party no matter who casts it, because the loop already walks `partyMemberAt`.

In `bl3dFoeMoveSpell::cast`, any caster that is not a party member gets an early return after `narrateCast`. The header comment says the party has no distance of its own to change, and that is why. But a monster's target is a party member, never a group, so if I let it fall through to `asEnemyGroup` it probably resolves to the first group of the fight. That is the same fallback a party caster already gets when its chosen group has gone. So the fix is to remove the early return and let the normal path run. The group moved may be the caster's own group or another one. The header comment has to be rewritten to describe this. I should check that the text the normal path produces names a monster caster in party style, because the expected line is "#2Imp#0 casts Push Foes at some #4Gnolls#0, pushing them back!".

There are a few edge cases. A monster caster in a group further back than the first should still move only the first group, while its own group's distance stays put. The "no group left at all" branch has to keep working for a monster caster too. For Spell Compiler, a recast followed by a tick must leave AC at 7 and not 4, and it must still be 7 long after the sight has gone.

The tests should pin each of these down. For Mind Blow, a near group with one dead gnoll should report "phazing 2 of them" and set Fizzle on the dead one. The party version needs six scripted rolls for three members, one of them dead, and should report "phazing 3 of them" with Fizzle set on the dead member. For Spell Compiler, the caster's AC should be 7 right away while Bo's is 10 until a tick. A gnoll casting it should give the party-styled line and a shielded Bo after the next tick. For the foe spells, an Imp at 120 should push the gnolls from 10 to 90 and draw them back to 10, with the imps staying at 120 both times.